The main window has no way to set measurement limits or to review the zones that fall outside them. Users need a Math menu entry to set limits and zones, and a View menu entry to open a zones overview. The survey record should carry these limits, including a separate set in MPa for stress data.

The constructor of TForm1 builds the export and survey controls and then links file exchange and the document. createMenus builds the View menu from the page entries and gives Math the trend, stress-conversion and stress-database items. Nothing there lets a user set limits or see zones. The header now declares the Limitsandzones1 and Zones1 actions, CreateZoneControls, and their click handlers. The control-name X-list also lists both actions, so NameControls probably names them the same way it names the other actions.

In this file I only create the two actions and call CreateZoneControls after CreateSurveyControls. Zones1 goes under a separator at the end of View, after the page group. Limitsandzones1 goes under "Open the stress database" in Math. The connections belong in the zones source, as the header comment says. The survey controls must exist before the zone controls, because zone settings follow the survey record. The call comes before connectDocument, though I still need to check that the slots do not assume the document is connected yet. Tests should cover the [Survey MPa] round trip and the record's zone settings.